The test sources should compile cleanly with the compiler's stricter warnings turned on. Right now some gtest assertions in the archive client tests sit under unbraced `if` statements, which draws ambiguity warnings and blocks warnings-as-errors builds. Behaviour and coverage must stay the same.

In `WhatTheToolSaysBecomesTheEditorsOutcome`, two checks are written as one-line conditionals. One is `if (!c.message.empty()) EXPECT_EQ(o.Icon, c.icon);`. The other is the progress-steps check that only runs for `cases[0]`. gtest's `EXPECT_EQ` expands to its own if/else-style construct, so an unbraced `if` around it probably triggers a dangling-else warning ("suggest explicit braces"). That breaks a build that treats warnings as errors.

I could disable the warning or rewrite these checks as separate loops. Bracing each body is the smallest fix, keeps the logic as it is, and matches how the rest of the test reads. The conditions and expected values, including the `{{1, 4}, {4, 4}}` steps, stay exactly as they are. The same warnings sweep also touches a narrowing `'a' + i` in the archive files test, which gets an explicit `char` cast. No new test is needed. The existing assertions must keep running under the same conditions and pass unchanged.